The deletion run reaches the file system through narrow code-page paths and asks the host about each folder several times: it lists files per pattern, lists subfolders separately, checks whether files exist, and re-checks folders. It also takes only one window message per pump. Long paths and names outside the code page cannot be handled, the repeated listings cost time, and pumping is slow under Wine. The run should meet the file system with wide long-form paths while the user still sees code-page text. It should read each folder once, and it should stay responsive without a look at the message queue between every deletion.

Today IDeleteHost hands out ListFiles, ListSubfolders, FileExists and IsEnterableFolder over std::string paths. CDeleteRun::DeleteTree calls DeleteSubtrees, then, when DeleteSubtrees returns true, calls IsEnterableFolder again for a folder below the start, because the folder might have been swapped for a link. It then calls DeleteFilesIn, which lists once per pattern. Before removing an emptied folder it asks FileExists on "*.*" and IsEnterableFolder once more. So each folder costs several system calls, and every path is narrow, which rules out "\\?\" paths and names the code page cannot express. PumpMessage peeks at most one message per call.

I am replacing the query set with two calls. HoldFolder takes a wide path and a FolderKind and returns a CHeldFolder. ListFolder fills FolderEntries from that held folder. DeleteTree then lists once and splits the entries by FILE_ATTRIBUTE_DIRECTORY into subfolders and files, and every pattern is matched against that one listing. Holding the folder could replace the old re-check for a swapped link, but that depends on what CHeldFolder does, which I still need to look at. RemoveFile, RecycleFile and RemoveFolder take std::wstring. Confirm and SetStatus keep code-page text, so I carry a shown path next to the wide one. PumpMessages(bool now) drains every pending message, but CSystemHost only looks at the queue when at least 10 ms have passed since the last look, unless `now` is set. The `now` case is used before a question and at the end of StartDelete.

CSystemHost, the scripted test host and the run's setup (Begin now takes a RunRequest) all have to follow. Tests should check three things: a folder is listed once, whatever the number of patterns; `now` looks happen before a confirmation and at the end of the run; and shown paths in deletes and log lines stay code-page text.